Writing a large output file leaves every written byte as a dirty page in the page cache until the kernel decides to flush it, or until the final sync. On a big build this lets gigabytes of dirty memory pile up, crowds out the cache the rest of the build is reading from, and makes the closing sync a long stall. The output should be written to disk steadily while the file is produced, and the pages already on disk should be dropped from the cache. A real disk error or a full disk must still fail the build.

Today `OutputFile::WriteAt` loops on `pwrite` until the span is written, then returns true. It never starts writeback and never drops cached pages. I want a write-behind window of 32 MiB. `WriteAt` records the highest offset written so far. When that offset gets a full window past the point already handed to the kernel, it starts asynchronous writeback of the new range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits only on the range handed over the time before, which has probably finished by now, and drops that range with `POSIX_FADV_DONTNEED`. This pipelines the work: one window is being written while the one before it is confirmed and released. Calling `fdatasync` every window would stall the writer, and `O_DIRECT` would force aligned buffers on every caller.

The calls can fail on a file system that lacks `sync_file_range` or ignores the advice. Those failures should only turn write-behind off, so I clear `m_writeBehind` and go on. `EIO`, `ENOSPC` and `EDQUOT` instead go through `Fail`, because they mean the data itself is in trouble. `posix_fadvise` returns its error rather than setting `errno`, so I store its result in `errno` before the shared check. Writes may arrive out of order, so I take the max of the offsets. A write below the handed-over point is not handed over again, so the closing sync still has to cover it. That code and the initial value of `m_writeBehind` still need a look in the header and in `Create`.

A test should write well past two windows at scattered offsets and check that the file reads back byte for byte. It should also check that a file system refusing the calls still produces a correct file.